Blowfish is gaining a second build of its hot loops for processors with BMI1, next to the portable one, and the program picks whichever this processor supports. The block-mode test that checks Blowfish's own CBC loops against the generic 64-bit CBC layer only ever builds a default cipher, so on a BMI1 machine it covers one build and the other goes untested. Both builds this processor can run should be checked at every length from 0 to 80 bytes, for encryption and decryption, and a failure should say which build and length broke.

Right now FastCbcLoopsEqualTheGenericOnes constructs two default TBlowfish objects, fast and generic. For each length from 0 to 80 it keys both with the 448-bit key and the IV. It runs fast.EncryptChained against generic.TBlockCipher64::EncryptChained and compares both the outputs and ChainValue. Then it restarts the chain and does the same for decryption. With a TBlowfish that can be built over a chosen set of kernels, "default" now means whatever the processor picks. So the test covers one build per machine, and neither side of the comparison is pinned to a known build.

I'll pull the body into a helper, ExpectSameCbc, which takes the kernels to test and a length. Inside it, fast is built from the given kernels. The generic side is always built with blowfish_rounds::kPortable. That keeps the reference fixed, since the generic 64-bit layer presumably still runs single blocks through the cipher. The test then makes a list of builds. It starts with kPortable and adds kBmi only when ProcessorHasBmi() says the processor can run it, because running BMI instructions on a processor without them would fault rather than fail cleanly. The oracle tests handle the same issue with a parameterised suite and GTEST_SKIP. Here a plain loop over the list is enough and keeps the test as a single case. I also lift the comment about the four-block decryption loop onto the helper.

Edge cases stay as they were. Length 0, lengths that are not a multiple of 8, and lengths around the four-block boundary are all inside 0 to 80. The chain value must still match after each direction. RestartChain before decryption still matters, because without it decryption would start from the chain that encryption left behind instead of the IV. The SCOPED_TRACE now has to carry the build name as well as the length, otherwise a failure on one build is indistinguishable from the other. I'll use the name field on the kernels struct, which the oracle suite also uses for its parameter names. The file needs crypto/blowfish_rounds.h included. The code also uses std::string and std::to_string, so I should check whether string is already pulled in.

The test should pin down that every build this processor can run gives byte-identical CBC output and the same final chain value as the generic layer, in both directions, at every length up to 80. On a machine without BMI1 it still runs the portable build rather than skipping, so it always checks something.